When a user picks a different language for an audio or subtitle track that comes from a transport stream, the built disc still shows the source's language. The clip information, the program map descriptors and the stream attributes all keep the original code. Players read these, so the chosen language is ignored. The chosen language should be what players see, whether the stream is copied whole or re-multiplexed.

Right now SRipTrack::FillStreamInfo copies Attributes and only sets StreamPID. FillEsi fills from the attributes or descriptions and sets ElementaryPid. FillStreamAttributes passes Attributes.Language() to SetLanguageCode. None of these looks at the track's Language index, so a language the user picks is lost. I'll add a LanguageChanged() predicate. It is true for non-video tracks whose Language differs from IndexOfCode(Attributes.Language()), and only when GetLanguageText() gives exactly three characters, because the copies into LanguageCode and the ISO 639 descriptor take a fixed three bytes. Video is left out because its language is never written. In FillEsi the ISO 639 descriptor may be missing, so I start from value_or of a default descriptor and put it back afterwards.

A whole-stream copy reuses the source clip information file, so these fill methods don't cover it. The story code has to notice a relabelled track, parse the clip info, overwrite LanguageCode on the entries whose StreamPID matches SourcePid, and write that image instead of copying the file. The stream's own program map keeps the source's languages in that case.

A test should cover three builds: a stream with clip info copied whole, one without clip info, and one re-multiplexed with an extra AC-3 file. In each, set PID 0x1100 to "deu" and check both the written CLPI and what libbluray reports for the audio stream.